The About box shown from the menu does more than it should. Pressing its OK button acts like the start-up OK: it re-runs the start-up step, which probably resets the current spectrum. A user who has computed an ABX spectrum and closed the parameter window loses that work just by reading About. OK on the About box should only close it, leaving the spectrum, its fields and any closed windows as they were. Separately, with a larger desktop font the intro text is cut off. The whole text should always show, with the window growing to fit.

Today `WindowIntro::PushButton1_Pressed` sets `pressedOk_`, shows `plotWindow()`, clicks `windowParameters().PushButton1`, and closes the window. That sequence is right at start-up, when nothing is on screen yet. But the same window serves as the About box through `about()`, and there the click on the parameter window's first button is harmful. Calling `windowParameters()` probably brings back a parameter window the user had closed. The click itself probably recomputes a default spectrum and replaces whatever the user had, including an ABX result and its window title.

The simplest way to tell the two uses apart is whether the plot window is already visible. At start-up it is not, and after start-up it always is. So I guard the start-up steps with `!plotWindow().isVisible()` and keep `close()` unconditional. I could add an explicit "opened from the menu" flag set by `about()`. That means one more piece of state to keep in step, while visibility already carries exactly this fact. The start-up OK path and `pressedOk_` stay as they are.

For the text, the window is laid out by fixed geometry: 450 wide, with `Label2` designed at 230 pixels high and the buttons, `Label7` and `Label3` placed below it. Rebuilding this with layouts would touch the whole form and its designed look. Instead I add a `fitText()` step that `about()` calls after filling in the labels. It asks `Label2->heightForWidth` how tall the text needs to be at its current width. Any excess over 230 becomes `extra`, and the label grows by that amount. The widgets below move down by the change, and the window's fixed size becomes 450 by 400 plus `extra`. Since `about()` can reuse an already open window, the step must not add up across calls. A `grownBy_` member remembers the current growth, I move widgets only by the difference, and nothing happens when the difference is zero. At the designed font size `extra` is 0, so nothing changes. The header needs the public declaration and the private member.

One case needs care: the font only takes effect for a window created after the application font changes. The test therefore deletes any open intro window after setting the font and before calling `Module1::about()`.

Two tests pin this down. The first presses the start-up OK, enters 1.5 in `textfield1`, and presses ABX. It records `Module1::N` (15) and `Module1::x`, then closes the parameter window. Next it opens About through `FileAbout_Action` and presses OK. It checks that N, x and the title "ABX NMR spectrum" are unchanged and that no parameter window exists. Triggering the `ViewParameters` action must then bring the window back with "1.5" still in the field. The second is data-driven at 9, 11 and 14 pt. It checks that `Label2` is at least as tall as its `heightForWidth`, that it ends above OK, and that `Label3` ends inside the window.